The duplicate-match timing report gives only wall-clock time per decision, with a mean and a worst case. Wall clock counts time a player spends descheduled or waiting, so it can overstate how much work a player really does. The report should also give each player's processor time per decision, mean and worst, beside the wall-clock figures.

Right now StatisticheDuplicato::Decisione takes one millisecond figure and adds it to a per-player Tempo sum, tracks the maximum, and counts moves. Each caller, such as the scopa duplicate loop, reads steady_clock before Scegli and again after it, then passes the difference. Wall time alone mixes real work with scheduler noise, especially when several matches run side by side. I will widen Decisione to take a CPU figure too, and add sommaCpu and peggioreCpu to Tempo. Tempi then needs to print both pairs, and its mean should guard against a count of zero.

I do not want every game loop reading two clocks by hand. So I am adding a small CronometroDecisione class. It records wall time and thread CPU time when constructed, and its Fine method reports both to the statistics. For CPU I use CLOCK_THREAD_CPUTIME_ID and not process time, because other threads could be running matches at the same moment. The other duplicate loops probably need the same switch to the timer. A test should check that the worst CPU time is the largest value recorded. It should also check that Tempi prints zeros, not NaN, for a player who never moved.